Payload filters written as regular expressions are slow on large captures. Today only a pattern made entirely of plain characters takes the fast caseless substring path. Any pattern with regex syntax, even a simple one like "foo.*bar", converts every row's payload to a QString and runs the regex engine on it. We want payload expression filters to skip payloads that cannot match cheaply, so that regex payload filters run closer to the speed of literal ones. Which rows match must stay exactly the same.

At the moment FindLiteral walks the pattern and gives up at the first character that is not ASCII alphanumeric or in a small set of plain punctuation. Only when the whole pattern passes does it set literal and a lowered literalText. PayloadMatches uses ContainsCaseless for literals. For everything else it fills a thread_local QString from the Latin-1 bytes and runs the regex on every row. So any pattern with one metacharacter pays the full cost, even when it clearly needs some fixed text to match.

I plan to move the pattern analysis into a separate helper, RequiredTextOf in filters/RequiredText.h. It returns a text that every match must contain, plus a flag saying whether that text is the whole pattern. FindLiteral sets literal from that flag and always stores the text. PayloadMatches then always runs ContainsCaseless first and returns early when the text is missing or when the check is literal. The regex runs only on payloads that pass the prefilter. An empty required text should be contained in everything, so patterns with nothing sure fall through to the regex as before. I need to confirm ContainsCaseless returns true for an empty needle.

The prefilter is only sound when caseless matching in the regex agrees with ASCII lowering on Latin-1 bytes. So I only analyse patterns whose options are exactly CaseInsensitiveOption, and anything else gets an empty text. I should check that the filter compiler builds payload regexes with that option. RequiredTextOf must assume no other flags and must reject alternation, optional groups, quantifiers that allow zero repeats, and non-ASCII letters. Tests should pin down four cases: a literal still matches as before, and "foo.*bar" prefilters yet still matches correctly. Alternation like "a|b" must yield no required text. Options beyond case must disable the prefilter.